The colour button's drop-down palette can't really be used without a mouse. Opening it with Space doesn't put the keyboard on any swatch, so the arrow keys can't move between colours and Space can't pick one. A screen reader also has nothing useful to say. The button doesn't tell what colour it holds, and the swatches have no names. Keyboard and screen-reader users should be able to open the palette, step through the colours by their place in the grid, pick one, and hear each colour in words. That includes the custom colours, which should still be described correctly after one is changed.

Today the colour button opens a menu whose only action holds a panel of swatch tool buttons, plus custom swatches and an "Other" button for the colour dialog. When the menu opens nothing inside the panel gets focus. So the keyboard is stuck on the menu, and the swatches are plain unnamed tool buttons. The button itself gives no accessible description of its current colour, so a screen reader meets a row of nameless buttons.

For focus, I plan to make the panel's action the menu's active action on aboutToShow and give the panel focus with PopupFocusReason. That way the first swatch receives keys as soon as the menu appears. Putting the swatches and "Other" in one QButtonGroup seems like the cheapest way to get arrow movement by place, rather than writing my own key handling. I still need to check that Down really lands on the swatch below, not the next one in order.

For words, I'd render the RGB as "빨강 r, 초록 g, 파랑 b" from the resolved colour. That string becomes each swatch's accessible name and the button's accessible description. Custom swatches get a "사용자 색깔 N: " prefix, numbered from one. The edge case is a custom slot changing after chooseOther. Its name, and the button's description, must be refreshed there, not just when the swatch is created, or the screen reader reports stale colours.

The tests should pin the keyboard walk. With the window active and the button focused, a single-shot timer runs inside the popup's event loop. It records the focused swatch's objectName, sends Right, Right, Down, Left, then Space. The expected path is palette0, palette1, palette2, palette6, palette5. The colour should end up as 0, and no popup should remain. A second test sets 65280 and checks the description reads 초록 255. It checks palette1 reads red, custom0 starts as white, and after the fake dialog answers 0x123456 both custom0 and the button read 86, 52, 18. The wider graph-window accessibility test depends on this too, since it checks that palettePanel has no unnamed controls.